When a report table is wider than its card, for example a register with a party's full name in one column, the whole table scrolls sideways. The amount columns then drift out of view. Long text columns should narrow first, down to a width that is still readable, and their text should be cut with an ellipsis so the figures stay on screen. The columns should also fit correctly when a table is shown while its page is still being laid out, since the viewport's final width can arrive after the card has resized.

fitColumns now takes the natural widths in natural_, sums them, and compares the sum with the viewport's width. Any spare width goes to the text columns, so the figures stay together at the right. When the total is larger than the viewport, every column keeps its natural width and the table scrolls sideways. A long name column pushes the numeric columns off the edge. fitColumns also runs only from the frame's own resizeEvent, and the viewport can settle on its width after that, which leaves the columns fitted to a stale width.

I'll work on a copy of natural_ and take the overflow out of the wide text columns in order, before any spare width is shared. Numeric columns in options_.numeric are never shrunk. Text columns already at or below a floor of 160 px are left alone. A column never goes below the larger of that floor and its header title's advance plus 32, so the header stays legible. Each column gives the smaller of the remaining overflow and its room above that minimum, and the total drops by the same amount. If every text column reaches its minimum, the rest of the overflow stays and the table scrolls sideways as before. I want this to be a bound that text gives way to, not a full fit, because crushing names to nothing is worse than scrolling. Truncation with an ellipsis probably comes from the view's elide mode, which is worth confirming. The final setColumnWidth then uses the shrunk widths plus any extra.

For the timing issue I'll install an event filter on the viewport and refit on its Resize event. This is simpler than chasing every layout path that could change the width. The filter passes the event on to QFrame::eventFilter, and it needs an include for QEvent and a declaration in the header. fitHeight currently sums natural_ to decide whether a horizontal scrollbar will appear. It should sum the actual column widths, otherwise it reserves scrollbar height for a table that no longer scrolls.

Tests should pin down a few things. An overwide table with one long text column shrinks that column while the numeric columns keep their natural width. No column goes below 160 or below its header's width. Without a horizontal scrollbar the height leaves out the scrollbar. A viewport resize alone refits the columns.